The helper that builds dictzip test data does not lay out its output the way the real dictzip tool does. The last chunk carries the deflate end-of-stream, and empty input is forced into one chunk. Tests therefore do not exercise the layout that real .dz files have. I want the generated data to match real dictzip output, so that chunk-by-chunk reading is tested against realistic input.

Today dictzipCompress deflates each chunkLength slice with Z_FULL_FLUSH, except the final slice, which it compresses with Z_FINISH. That chunk's recorded size in sizes therefore includes the final deflate block and stream terminator. The loop condition `sizes.empty()` also forces one entry even when data is empty, and that entry holds nothing but the end-of-stream. Real dictzip full-flushes every chunk, so each one inflates on its own. It then finishes the stream separately, and those trailing bytes fall outside the chunk table. Our fixtures differ from that, so a reader probably never meets a file whose last table entry ends mid-stream or whose stream has bytes past the table.

I'll pull the deflate call into a small lambda taking the input pointer, length and flush mode. It appends to chunks and returns the output size. The loop then records one size per slice, all with Z_FULL_FLUSH, and a final call with no input and Z_FINISH appends the trailer without adding to sizes. One consequence is that empty input now yields zero chunks in the table. Buffer sizing and the uint16_t sizes stay as they are. Tests should pin down that every chunk in the table inflates independently, including the last. They should also check that the reader tolerates trailer bytes after the last chunk and that empty data gives an empty table. Whether the reader handles those cases still needs a look.